Two registry-key write paths, setting a batch of values and changing values through a callback, each carry their own copy of the rule that writes a named value into a key. The rule is that an existing name is overwritten and keeps its first spelling, otherwise the value is appended. Keep that behaviour exactly the same, but define it in one place so the two paths cannot drift apart.

Both `SetValues` and `ChangeValues` loop over name/value pairs and repeat the same block. They call `key.find(name)`. If a `Value` comes back, they replace its `value` and leave its `name` alone, so the first spelling survives. If nothing comes back, they push a new `Value{name, value}` onto `key.values`. The only real difference is that `SetValues` copies from a const vector, while `ChangeValues` moves out of the vector returned by `change(current)`. Two copies of a subtle rule like "keep the first spelling" invite drift.

I'll pull the block into a file-local static helper that takes the key, the name, and a `RegValue` by value, and moves that value into either the existing entry or the new one. Passing by value covers both callers: `SetValues` pays one copy, as it does now, and `ChangeValues` moves straight through. A member function on `Key` could also work, but a static helper keeps the change local to this file. Nothing else has to change. Tests should confirm that setting a name differing only in case, if `find` ignores case, updates the existing entry and keeps its original spelling through both paths. They should also confirm that new names are appended in order.